The converter has no way to validate its options without converting a file. The CMake functions wrap it, so they need such a check, and its refusals should name the functions' keyword rather than the command-line option. Otherwise a CMake user gets errors in terms they never wrote.

Today the Request struct carries the parsed options: output and header paths, strict, pack, max_bytes, delay_ms and so on. Nothing in it lets a run stop after option checking. This header also only forward-declares Line, which is defined in explain.hpp, so any code here that builds a message depends on that file. I'm moving Line and the formatting helpers line_of and say into a shared messages.hpp so that option parsing and explaining both use one definition. This header then includes messages.hpp instead of keeping the forward declaration.

I'm adding a plain check flag to Request, beside strict, rather than a separate entry point, because the parser already fills Request and the keyword wording can be chosen wherever a reason is worded. The option table needs a --check entry, and OptionInfo already carries a CMake keyword for most options. Tests should show that --check converts nothing, and that a bad value reports the CMake keyword, such as GAMMA, instead of --gamma.